In the user rights window, moving to another user whose storages list cannot be read still leaves the previous user's function rights on screen. A tick made afterwards is then written against the wrong user. The new user must be shown with none of the previous user's rights, the engine's error must be reported, and edits must go to the new user.

Today `UserRights::userChanged` catches only a failure from `storeRights()`. After that it sets the `user_name` parameter, requeries `m_storages`, creates default rights and calls `readFunctions()`, all outside any try. If the requery throws, none of the later steps run. `m_functions` and its owner then still describe the previous user, so ticking a box in the tree stores a right for him. My fix is to clear `m_functions` and set `m_functionsUser` to the new user before any reading. I wrap the storages requery and the functions read in separate catches, so a broken storages table still lets the new user's functions load. I collect every failure and rethrow them joined by '\r' at the end. If the functions read fails, I clear `m_functions` again so nothing partial stays. I am not stopping the switch on failure, because the grid has already moved to the new user.

The test drops `dm_storage` and locates user 003. It expects a message, a closed storages list and `functionsUser()` equal to 003. It then unticks 基础资料 and closes the window. That unticked right must land on 003, and 001 must end up with no disabled rights.